The player's weapons do nothing at the moment. Holding the trigger never fires, no shot can hit a drone, swapping between the rifle and the sniper rifle never happens, and the flashlight button does not change the beam. Players need all of this to fight the drones at all. Guns should be drawn in the pose that matches what the player is doing. Shots should spend ammo, respect each gun's rate of fire and play the right sounds. Only live drones in the line of fire should be hit. The flashlight should cycle through off and its colours.

Right now `Player::updateWeapons`, `Player::fire`, `Player::switchWeapon`, `Player::stepFlashlight` and `AimController::testShot` are all empty bodies. `AimController::update` already ends by calling `testShot`, and the player's state already has everything these need: `firing`, `running`, `walking`, `switching`, `weaponMode`, `currentWeapon`, the two `Weapon` objects with their poses, timers and ammo, `muzzleFlash`, `flashlight`, and `gunDraws`. So the work is to give these functions bodies without adding new state to the player.

For `updateWeapons`, the held gun's `fireTimer` first advances by `dt * kFireTimerRate` while it is at or below `fireInterval`, and is clamped to the interval otherwise. `fire` only shoots once the timer is past the interval, then resets it to zero, which gives each gun its own rate of fire. Next I pick one branch per frame: switching, then firing, then running without walking, then walking, then idle. Each pose is pushed into `gunDraws` through a small helper. That keeps the renderer's data flat rather than having it read the player's flags.

The switch is the fiddly part. I let `switchWeapon` flip `weaponMode` at once, so during the switch it already names the incoming gun. `currentWeapon` only catches up inside `updateWeapons`. On the first switching frame, `currentGun()` is still the outgoing gun, so that frame moves the outgoing pose; every later frame moves the incoming one. `switchPose` reports whether anything is drawn and whether it is the incoming gun. I reset the incoming gun's rest, current and run depths, set `sniperShown`, and clear `switching` when the step is done. Changing to the rifle also drops `scoped`, because a right button held through the change would otherwise leave the rifle looking through the sniper scope.

In `fire`, an empty gun plays "Shot_no_ammo" and resets its fire timer without spending a round. A loaded gun raises `aim.fireRequest`, draws the recoil pose, plays its `fireSound`, spends a round and shows the muzzle flash at a random angle and scale from `context.random`. Using the shared random engine keeps seeded runs repeatable. When the last round goes, I clamp ammo to zero and clear `firing`, so the empty click needs a fresh press instead of clicking every interval. The flashlight becomes a small table: off, the default colour, then red, blue and green. `stepFlashlight` steps through it modulo the count, guards against a negative index, copies diffuse and specular into `flashlight`, and plays "FlashOn" or "FlashOff".

`testShot` consumes `fireRequest` and stores the ray from the camera's position and front. It then tests each enemy as a sphere of radius `kEnemyHitRadius`. I do the quadratic in doubles, because across the width of the fortress a float discriminant can lose a grazing hit. A zero-length direction returns early. A shot counts when the far root is non-negative: that covers a sphere in front and a camera inside one, and only misses a sphere wholly behind. Dead drones are skipped, so a wreck takes no more damage and plays no "EnemyHit". The shot is not stopped at the first drone, so drones lined up along the ray are all hit.

Tests should check several things. A drone straight ahead is hit once, with one "EnemyHit". A dead drone and a drone behind the camera are not hit. A camera inside the radius hits. No shot happens before the timer passes the interval. The last round clears `firing` and the next shot plays "Shot_no_ammo". A switch ends with the other gun current and `scoped` cleared when moving to the rifle. Five flashlight steps return to off with the matching sounds. The random draws of the muzzle flash are worth pinning too, since seeded tests elsewhere count draws.